Running a child program to completion means building a null-terminated argv of C strings from the arguments, then starting and finishing the process. Several callers (scene_strip, the kelpfinder test helper, the video encoder) each carry their own copy of this. One shared way to run a program from a vector of strings and get its exit code is wanted, so the callers stop drifting apart.

In scene_strip, `run` converts a `std::vector<std::string>` into a vector of `const char*`, appends `nullptr`, calls `platformStartProcess`, and returns `platformFinishProcess` or -1 when the start fails. `runKelpfinder` does the same after putting the kelpfinder binary in front, the encoder's `runToEnd` is identical, and `startVideoEncoder` repeats the conversion inline. The cause is the process header: `platformStartProcess` takes a raw `const char* const*`, so every caller has to do the marshalling itself. I want that header to take the vector of strings directly, and I want the run-and-wait step there too, as `platformRunProcess` in a small shared source. Just moving `run` into a common helper would still leave `startVideoEncoder` building argv by hand.

Once that is done, scene_strip's local `run` can go, and the capture call can use the shared function. The `-1` on a failed start should stay the same. An empty argument list has no program to search for, so the platform implementations probably need to return null for it, and that still needs a look. Tests should check that a missing program gives null from start and -1 from run, that an empty vector gives null, and that hostile arguments are still passed without a shell.